When the battle AI builds a unit's usable-arts list to decide its command, the list should be built over whatever the buffer already holds. Real entries go first, followed by one empty entry that ends the list, and the rest is left alone. A unit with no valid character must get an empty list. The art choosers only read up to that end marker.

Today `ListUsableArts` clears the whole `UsableArtsList` with `memset`. It returns 0 early for a non-character and otherwise fills entries through `AddUsableArt`. `DecideUnitCommand` calls it with `kArtsInBattle` and a spare argument of 1, which is ignored. The choosers such as `ChooseRandomArt` stop at the first art 0, so all they need is a terminator right after the last real entry, not a cleared buffer. I want a variant, `ListUsableArtsEnded`, that does no clearing. It writes an empty entry at `list[count]` when `count < kUsableArtEntries`. For a non-character it sets `list[0]` to empty and returns 0. `ListUsableArts` keeps its `memset` and delegates to the new function, so its callers see the same list as before. `DecideUnitCommand` switches to the new function. One edge case: a completely full list gets no terminator, so the choosers probably need to be bounded by the entry count, and I should check that. I also assume `AddUsableArt` overwrites every field of each entry it adds; the test checks this.

The test should prefill a list with `kRaise` leftovers. After the call, the first n entries must match a cleared-list build in art, state and AP cost, and `over[n + 1]` must still be `kRaise`. A non-character with a stale first entry must come back with `none[0].Art` equal to 0.